Opening a server report as a staff member is much slower than opening it as the owner. State-level staff see this, and agency-wide staff probably do too, because the row-level policies on the report tables and on the filing log look up the connected role in the staff table on every read. When the client reads lists with sequential scans turned off, those lookups push the query's estimated cost high enough that PostgreSQL compiles it to machine code first. Staff reads should cost about as much as the owner's, and a benchmark should keep it that way.

Today every policy that asks who the reader is compares `s.login` with `current_user`. That appears in the policies built for qvxreport, officials and branches through the `notStateLevel` and `userState` fragments, and twice in the `qvx_read` policy on `qvx_filing_log`. `current_user` is a `name`, and `name` carries its own collation. When it is compared with the staff key, that collation probably doesn't match the collation the key's index was built with, so the planner can't use the index for the lookup. Normally that would only cost a scan of a small table. The data object, though, reads lists with sequential scans turned off. With no index available, the planner still chooses the scan but adds its disable penalty, and the resulting total passes the JIT threshold. The query then spends longer compiling than running. The two plpgsql helpers, `qvx_state_charter` and `qvx_report_readable`, run their own queries inside the policy, and the comment above them already notes that those queries can pass the threshold too.

My fix is a single expression for the connected role, `current_user::text collate "default"`, used in every one of these comparisons. That gives the index a key it can use. Building it as one constant, next to `RegionScope` and `StateScope`, keeps the four comparisons from drifting apart, and a comment there can record why the cast and collation are needed so nobody "simplifies" them later. Inside the two helper functions I add `set jit = off`, alongside the `search_path` they already set, so their inner queries never get compiled whatever the caller's settings are.

I considered turning JIT off for the whole session or database, or re-enabling sequential scans in the data object. Both would hide the symptom for everyone and change plans well beyond these policies. Changing the column type or adding a second index with a different collation would mean a schema migration, which isn't needed when a cast in the policy does the job.

Some things still need checking. If the login column was declared with a collation other than the database default, `collate "default"` won't match its index, so I need to confirm the column's definition. Role names are case-sensitive, and the text cast leaves their case exactly as it is, so matching behaves as before. A `SET` clause on a function makes each call save and restore the setting, which adds a small per-row cost. These helpers are already plpgsql, so they weren't being inlined, and the extra overhead should be small next to compile time. Because the statements use `create or replace` and `drop policy if exists`, existing databases should pick up the new definitions when the schema statements run again. That is probably true, but I should verify how those statements are applied to existing databases.

A test should show that reading a server report as staff costs about the same as the plain owner read. The benchmark file already pairs state-staff retrieval with `BM_RetrieveServerReport_PostgreSQL`. I'll add an agency-wide staff retrieval benchmark with the same pairing, so that whatever comparison the benchmark's main routine makes against the baseline covers both kinds of staff and would catch a return of the compile cost.